Text fields whose value is checked behave inconsistently. Leaving a field for the tree or another window with a bad value says nothing and leaves the field holding text the records don't have. Enter stores only on some fields. After a value is accepted, the field can still show the typed text rather than what was stored. The directory entry page also handles its name and MMSI fields its own way. Every leave and every Enter should store an accepted value and show it as stored. A refused value should always bring the "Data Error!!" message and return the focus to the field.

Today ValidatedField has three paths. If the focus moves to another control on the same page, `check(false)` runs and a timer takes the focus back on refusal. If the focus moves anywhere else, the text is stored silently when accepted and left to the page's leave check when refused. Enter stores only when `storeOnEnter` is set. An accepted value goes to `rules_.store` but the field text is never rewritten. So a blank directory name keeps showing blank, and an MMSI keeps the user's form rather than the stored one. This split is why the directory page wires up `editingFinished` and its own MMSI edit flag.

I'll fold everything into `storeAccepted()`. It accepts the text, clears `edited_`, writes back the text the field should show through an optional `Shown` rule (or the accepted text itself), then stores. `validate()` adds the message and focus return on refusal. On focus out, an accepted text is stored at once. A refused one is deferred with a single-shot timer, because a box opened or focus taken back inside the focus change would be undone by it. When the timer fires it validates only if the field still exists (a QPointer), is still edited, has no message up (`inMessage_`), and doesn't already have focus back, since a leave check may have handled it meanwhile. Enter then applies to every field, and `storeOnEnter` goes away. `setErrorTitle` lets a page change the caption later.

The directory page moves onto two ValidatedFields. The name shows the stored name again for a blank. The MMSI uses the directory's caption and its own display form. Tests should cover several things: leaving for the tree with a bad value shows the message once and the focus returns; Enter stores; an accepted value is shown in its stored form; a second leave after a refusal validates again.